Saving a changed tag rewrites every value column of its row, even when only the comment or the team was edited. The row writer builds one UPDATE that assigns all columns, so untouched columns are written again on every save. What is wanted is that an update writes only the columns whose values really changed, plus the bookkeeping columns. The four time columns should still be written together, since they encode one time. Rows saved one after another that change the same columns should not need a freshly built statement each time.

Today TDARowWriter::Update takes the value list and the key, joins one Assignment per column into "UPDATE table SET ... WHERE key", and hands it to Run together with the values plus the key appended as one more column. Run takes the kept prepared statement for that SQL from the connection. It binds each value by position, and it skips the bind when SameBinding says the statement already holds that value. The caller then reads numRowsAffected and calls finish(). The writer itself never checks the columns, so it writes whatever list it is given. The tag side passes every value column, so every column gets written.

The tag side needs to report which values changed. On TVideoTag, FModified becomes FChanges, a set of flags (tvTeam, tvTreeNode, tvComment, tvSituation, tvTime). The stored-tags Update then passes Values(pTag, pTag.Changes()). Insert passes tvAll plus the match column, and the match column is no longer part of Values. The result is that Update gets column lists of different shapes. The SQL text now depends on which columns are in the list, and I expect the same few shapes to repeat across a save of many rows. I keep a small vector of TKeptUpdate on the writer, each entry holding the column names with the key name last, next to the built SQL. UpdateStatement searches it with find_if and std::equal over the names, and builds and stores a new entry only on a miss. A linear search is fine because there are only a few shapes.

I also want to stop building `values + QList{key}` on every call. Run gets an optional key pointer that is bound last, at index values.size(), which matches the WHERE placeholder that comes after the SET assignments. The skip-if-same binding moves into a Bind helper, so values and key share it. The key defaults to null, so Insert and Delete probably keep their current call shapes, though I still need to check them. The match should compare the column count as values.size() + 1 and compare the key name too. Otherwise two lists with the same value columns but different keys would share SQL, or a shorter list could match a prefix of a longer one.

Edge cases: an empty change set still carries the update date and user, so the SET clause is never empty as long as callers keep appending those. Checking that no changes means no write is the tag store's job. The affected==0 check that throws when the key has gone stays as it is.

The test should prove at the database level that only the changed columns are written. Triggers on `AFTER UPDATE OF column` log every value column the UPDATE names, whether or not its value changes. For each kind of change the test expects exactly the expected set, for example all four time columns together for a time edit, and nothing at all for no-op changes like the same comment, the same team as int or qlonglong, or a refused period time.